Two test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores or clears it afterwards. The copies can drift apart, and any new test that needs the same behaviour would add a third. The helper should live in one place under test support, shared by both suites.

Today this file declares a local ScopedEnvironment class in its anonymous namespace. The constructor records the old value from getenv, if there is one, in an optional string and then calls setenv. The destructor calls setenv again with that old value, or unsetenv when there was none. The Qt-side test file holds a word-for-word copy of the same class. I want to move it into a support header next to Sandbox, under the test namespace, and have both files include that header and pull the name in with a using declaration. That way every call site keeps compiling unchanged.

I'm choosing a header with a using declaration over renaming call sites to test::ScopedEnvironment because it keeps the edit small. The shared version has to keep the same rule: unset a variable that was absent before, and restore an empty value as empty rather than unsetting it. The "Sets an environment variable" comment is left above the next helper, so it needs tidying. The existing tests that use the helper should still pass, and that is enough coverage.